The POP3 client's header mixes two naming styles. The component class and its event types keep the old T prefix, which is fine. The small helper types it relies on carry the prefix too: the security setting, the security-failure event, the record of a pipelined answer, the capability list, the list entry, the answer reader and the dot-stuffing choice. This makes them look like part of the component surface, and it blocks the obvious prefix-free names because those would clash with the Security member and the Capabilities() accessor. The helpers should follow the project's newer style without changing any behaviour. Callers will then set the connection security through SecurityMode.

Today the header declares the connection-security enum as TSecurity, with Auto, TLS, STARTTLS and None. It also declares the failure callback type TSecurityEvent and the pipelining record TAnswerDue. It befriends TSummaryPipeline and holds a TCapabilities and a vector of TListEntry. Its comments point readers at TAnswerReader. The class itself, TPop3Client, and the types it inherits its event vocabulary from (TNotifyEvent, THandlerEvent, TSummary, TMailMessage) are component-style names, and I leave those alone. The helpers are plain value types and internal machinery, and the T prefix on them is noise.

I can't just strip the prefix everywhere. The class has a public member called Security and an accessor called Capabilities(). A type named Security used as the type of a member named Security would shadow itself inside the class and read badly at every use. The same goes for a Capabilities type returned by Capabilities(). So the enum becomes SecurityMode and the capability set becomes ServerCapabilities. Where nothing clashes, the prefix just goes: SecurityEvent, AnswerDue, SummaryPipeline, ListEntry, AnswerReader and DotStuffing. I prefer descriptive names at the two clash points over keeping the T prefix on just those two. Keeping it would leave the inconsistency in place, and the descriptive names also say more.

Everything else stays as it is. The default remains SecurityMode::None, and the nested AnswerDue::Kind keeps its Top and ListOne values. The friend declaration and the private members keep their roles. The comment above the enum still describes the four modes the same way. Comments that name these types get the new names so they don't go stale. That covers the enum comment on the Security member, the "see SummaryPipeline" note and the DropConnection comment about AnswerReader.

The rename runs past this header. The implementation files use the same identifiers. ForgetSession and NoteListedSize need updating, and so does ListedSize with its equal_range comparator, along with LearnCapabilities, SendAhead, TakeDueReply and SettleAnswersDue. The security code compares against each mode in SecureBeforeGreeting and SecureAfterGreeting. ListMessages, ReadSummaryHeader and FetchSummary build readers and send TOP/LIST ahead. The definitions of ListEntry, ParseListLine's return type, AnswerReader, DotStuffing, ServerCapabilities and the SummaryPipeline class live elsewhere and need the same renaming. Any application code that sets Security or assigns OnSecurityFailure through the old type names also needs a look.

The main risk is a half-done rename. A stale TListEntry in one translation unit and ListEntry in another would just fail to compile, which is the good case. The quieter risk is an old name kept alive by an alias somewhere. The compiler would then stay happy while the inconsistency remains. I'd rather search the project for each old spelling once the work is done. Since the enum is a scoped enum, every enumerator use is qualified, so a search for the old spelling followed by a colon finds those uses, but not the bare type in declarations such as the Security member.

No runtime behaviour changes, so the tests should mostly confirm that. The existing tests have to compile against the new names and pass unchanged. That includes those covering Auto on the implicit-TLS port versus elsewhere, a refused STLS, ListedSize returning nothing before a complete listing or for a message listed twice, and FetchSummary's pipelined TOP and LIST. One small check worth adding is that a freshly built client reports SecurityMode::None, which pins the default under its new name.